DegreesToDms shows visibly wrong angles for ordinary inputs. An angle field holding 10.1 is displayed as 10° 5′ 59″ instead of 10° 6′ 0″. This happens because each step truncates, so a tiny binary error in the input costs a whole second. The result should be rounded to the nearest displayed second. A value that reaches 60 seconds or 60 minutes must carry into the next unit, so we never print 60. The existing sign convention must stay: negative angles show the next lower degree and count minutes and seconds upward, so -10.5 is -11° 30′ 0″.

Today DegreesToDms splits the angle in stages. It takes the degree part, multiplies what is left by 60 for minutes, and multiplies that remainder by 60 again for seconds. Each step cuts off the fraction. For negative input the degree is floored and the minutes and seconds count up from it, which gives "-11", " 30", " 0" for -10.5. Values like 7.2, 17.3 and 13.5 happen to survive truncation. 10.1 does not. Its binary value lies just below 10.1, so the seconds come out as 59.99… and truncate to 59 with 5 minutes. The current test even pins that as "TenPointOneLosesASecond", and ReadsAnAngleFieldStrictly expects " 10° 5′ 59″".

The fix I want is to round once, at the resolution the output shows. I will convert the whole angle to a count of seconds, round that to an integer, and then split it with integer floor division into degrees, minutes and seconds. Carries then happen on their own. 10 + 59.9999/3600 becomes 10° 1′ 0″, 10 + 59/60 + 59.9999/3600 becomes 11° 0′ 0″, and 0.999999999 becomes 1° 0′ 0″. The code's own structure suggests two other routes, and I reject both. Rounding each stage on its own can print 60 seconds or 60 minutes unless I add carry logic by hand. Adding a small epsilon before truncating hides the 10.1 case but gets true fractions wrong, such as 30.5 seconds at the edge, and it is not rounding at all.

For negatives, the floor division keeps the current convention. -10.1 is exactly -36360 seconds after rounding. Flooring that by 3600 gives -11 with 3240 seconds left, which is 54′ 0″. The rounding direction at exactly half a second needs a choice. The tests cover 30.5 seconds rounding up to 31 and 30.49 rounding down to 30. For negatives I will probably round half upward in the counting-up direction so the two signs behave alike, though no test pins that. Negative zero must still print " 0". The sign should therefore come from the rounded integer, not from the double, so -0.0 and tiny negatives that round to zero do not show "-0". The degree field keeps its leading space or minus, including three-digit values like " 100".

I also need to update the parameterised test. Its name becomes RoundsToTheShownSecondCarriesAndKeepsTheSignPosition, the 10.1 case is renamed and now expects 6′ 0″, and ReadsAnAngleFieldStrictly expects " 10° 6′ 0″". Any documentation or comment that describes truncation still needs a look.

The tests should pin down several groups of cases. Plain decimals that used to lose a second: 0.1, 2.35, 45.35, 100.1. The carries from seconds into minutes and from minutes into degrees, including a value just under one degree. Both sides of the half-second boundary. Zero and negative zero. Two negative cases, -10.5 and -10.1, to show the lower-degree convention holds after rounding.